Several editor test files each carry their own copy of the same helpers: one ticks every panel's timer, the others read a destination button's overlay alpha at rest or under the pointer. The copies can drift apart. One shared version should serve every test, so a fix lands once.

In this test file, the anonymous namespace defines its own tickEveryPanel. It walks every EditorLayout slot, casts the child to PanelBase and calls timerCallback once. The file also has its own restingAlpha, which reads the overlay colour's alpha from the normal image of a DrawableButton and gives -1 when there is no DrawableImage. Another test file repeats the same loop with a tick count. A third repeats restingAlpha and adds overAlpha for the over image. The bodies are near-identical, and that duplication is the problem.

I am moving these helpers into the shared PanelTest namespace, next to textBoxOf. tickEveryPanel takes a ticks parameter that defaults to 1, so calls here that pass only the editor still mean one tick. The two alpha readers become thin wrappers around a single function that reads the overlay alpha from any Drawable. In this file I pull the shared helpers in with using-declarations, so the test bodies stay untouched. The repaint test includes the panel support header so it can forward to the shared version. The tests should still show glyphs decoded once at open and none on ticks, and the 0.8/0.4 resting tints, as before.